Detail measurements always draw their search patterns at random from the alphabet, so with larger pattern lengths almost nothing is ever found in the text, and the timings mostly show the "no match" path. I want a way to take patterns from the measured text itself, copied from a random position, so that every pattern really occurs. This should work for the simple, multi and approximate kinds and in both modes. The command-line detail command should get a `--patterns random|text` option, with random staying the default. Any other value should be a usage error.

Today RunDetailMeasurement checks that no detail run is already going and that the kind is in range. It then calls one of MeasureSimpleDetails, MeasureMultiDetails or MeasureApproxDetails. Each of these hands MeasureDetails a lambda that runs the matching Execute*Algorithm. Inside MeasureDetails, patterns always come from Policy::DrawPatterns: in modus 0 after the text is drawn, and in modus 1 after each new text at alphabet size v. So the callers cannot say where patterns come from.

The source of the patterns is a per-run choice, so I will pass it as a parameter. It goes through RunDetailMeasurement and the three Measure*Details wrappers into MeasureDetails. I won't store it in the model's settings, since that would reach into saved detail files. MeasureDetails gets a new TPatternSource argument that defaults to Random, which probably keeps existing callers and tests compiling. Inside it, a small local lambda picks between CutPatternsFromText and Policy::DrawPatterns, and both call sites use it. That way the modus-0 and modus-1 loops keep one shape. CutPatternsFromText probably lives in run_records, which MeasureDetails will need to include. I still need to check that it handles pattern sets for the multi kind and that it cuts from c.Text after the text for that point has been made. In modus 1 that order holds, because CreateRandomText runs before the patterns are drawn.

In this file the wrappers only gain the parameter and forward it. The lambdas stay as they are, and the DetailRunning guard and the kind range check do not change. The other caller is the detail command in the CLI. It parses `--patterns`, accepts only "random" or "text", and throws TUsageError for anything else. The help text gains a line for the option. Any GUI caller of RunDetailMeasurement must also pass a value; it probably passes Random for now, and that still needs a look.

A test should drive MeasureDetails for the multi kind in both modes with TPatternSource::Text. It should check that every pattern of every point is found in that point's text, and that the execute callback was called at least once. A CLI test should check that `--patterns file` is rejected as a usage error.